When the thumbnail panel scrolls, every job handed to the background worker and every job it finishes costs a kernel call, even while the worker is already busy and nobody is waiting on it. Handover should cost nothing while the worker is busy, and signalling should happen only when the other side is actually asleep. No wakeup may be lost, and shutdown and waiting for a job must still work.

Today `Hand` puts the job in a slot and then always calls `ReleaseSemaphore` on `handed_`. `Loop` blocks on that semaphore once per job and calls `SetEvent(ended_)` after every job. Only `WaitFor` ever waits on `ended_`, and that happens rarely. So most of these calls do nothing useful. I want the worker to read how far the UI thread has filled the slots, which means publishing `head_` atomically. The worker then keeps taking slots until it catches up, and only then marks itself asleep and waits on an auto-reset event. `Hand` sets that event only when the worker is asleep. The same goes for `ended_`: the UI thread raises a flag while it waits, and the worker signals only when it sees that flag.

Both handshakes are store-then-load on opposite sides. The worker stores asleep and then rechecks the published count; `Hand` stores the count and then reads asleep. In the same way, `done_` is stored before `waiting_` is read, and `waiting_` is stored before `Finished` reads `done_`. Acquire/release does not order a store before a later load, so `done_` has to become sequentially consistent like the other flags. Otherwise a wakeup could be lost and `WaitFor` could hang.

Stale signals on the auto-reset events only cause one extra pass through a loop that rechecks its condition, so they are harmless. A slot emptied by `Withdraw` is still passed over. The destructor sets `quit_` and signals the event unconditionally, and the worker checks `quit_` before it sleeps. A stress test should hand out and withdraw jobs while the worker keeps going idle, and it should check that `WaitFor` returns and that destruction finishes. The scroll code can also start the queue before the captions are drawn.